The omftool frames command can only write frames by decoding each one and writing an image file whose format comes from the output pattern's extension. For compressed media such as JPEG, there is no way to get the frames out exactly as the file stores them. I want an option, named `raw` in the frames options, that writes each frame's stored bytes to its own file, unchanged. Any image-extension check should not apply in that mode. This matters for inspecting or reusing compressed media without decoding and re-encoding it, which loses quality and hides what is actually stored.

Today `runFrames` parses the output pattern and checks that the first frame's file name is one that `canWriteImage` accepts. It then opens the OMF file, finds the picture master mob with `findPictureMasterMob`, opens a `PictureReader`, and writes decoded images. Nothing in that path exposes the stored frame bytes. The image check would also reject a pattern for raw output, for example one whose extension suits the stored data rather than a format the image writer knows. So the `raw` option has to skip `canWriteImage` and take its own route once the mob is found.

For that route I plan a separate function, `writeStoredFrames`, built on a `StoredFrameReader` from a `stored_frames.h` header. It works like the decoded path: open the reader for the mob, take the count from `options.count` or the frames left after `options.start`, validate the range with `rangeFits`, then loop and write each frame's bytes to `pattern.name(frame)`. I considered putting this inside `PictureReader` behind a flag. A separate reader keeps the decoding path untouched, and raw mode never needs `PictureReader` at all, so it returns before that reader is opened. The stored reader needs the picture data kind too, which is probably why `fail` and the picture kind name move out of an anonymous namespace into the shared header. The Avid codecs (AVR, Avid JPEG, JFIF, TDVC) also need registering in `OpenOMFFile`, so media compressed with them can be opened at all.

Writing goes through a small `writeBytes` helper that opens the file with binary and truncate flags, writes, closes, and returns false with "the file cannot be written" if any step fails. The error message names the file, the status is 2, and with progress on, a newline is printed first so the error isn't printed on top of the progress line. Read failures go through `mediaFailure`, the same as the existing path. The summary reports the frame range, the mob name, the track, the total frame count, the byte total and the pattern, with the wording "stored bytes of frames … of master mob". That makes it clear the output is not decoded images. Start and count validation still runs before the file is opened, so raw mode keeps those usage errors.

A range that reaches past the last frame has to fail cleanly through `rangeFits`, as it does for decoded frames. The byte total is an `int64_t`, so large media doesn't overflow it.

The tests need a two-frame JPEG media file. With `raw` set and the pattern `out/j%d.jpg`, exactly `j0.jpg` and `j1.jpg` should be written and the summary text should appear. Each file should start with FF D8, end with the FF D1 alignment marker, have a length that is a multiple of four, and still decode as a 32 by 16 image. A second test should check that decoding the same JPEG media to PNG gives a mean level close to the written pixels. That confirms the codec registration also serves the normal, decoded path.